In the stable info window, pressing Enter on a known owner name commits the owner, but focus does not move on to anything useful. After confirming the owner, the user should land on the button that shows the stable's feed list. That way keyboard entry keeps flowing into the next natural step.

In TfrmStableInfo's constructor the client widget is set and the feeding pages are created right after it as FFeeding. Nothing tells the owner field where focus should go once Enter confirms a known owner, so focus either stays put or goes somewhere arbitrary. The owner field probably has a FocusAfterEnter hook that I can point at FFeeding->btnShowStableFeedList. I have to make that assignment after FFeeding is constructed, because the button does not exist before then. Handling Enter with a separate key handler in the window would duplicate logic the field already seems to own.

For the test, I extend OwnerSuggestionsAndUnknownNames in the existing test file. Right after Enter stores "Quinn" as StableOwner and exactly one question has been asked, the test should assert that QApplication::focusWidget() is the feed-list button, reached through w->FeedingPages(). To get that type into the test, the test file needs the frmStableFeeding.h include. I also want to confirm that the later focus change to edStableName still produces no extra question.